When the app starts after a crash and finds leftover handwriting, it asks once whether to restore it, offering 復元 and 破棄. A single accidental click or key press on 破棄 deletes the journal right away, and the lost strokes cannot be recovered. Choosing 破棄 should first ask the user to confirm, warning that discarding cannot be undone. Backing out of that confirmation should return to the original restore question with the journal still on disk. The tests should also be able to answer both questions without showing dialogs.

Today `TRecovery::Offer` asks the restore question once. It calls the `RestoreAsk` hook if one is set, and otherwise shows `plat::QuestionAsk` with 復元 and 破棄, where 復元 is the default. If the answer is not restore, it calls `removeBoth()` and returns false. Nothing stands between one wrong answer and deleting the journal, which is the only copy of the previous session's strokes. That is the problem.

My plan is a second question, asked only after 破棄: "前回の筆跡を破棄すると元に戻せません。破棄しますか？" with the buttons 破棄する and 戻る. Here 戻る is the default, so Enter, Escape or closing the box keeps the data. A 戻る answer loops back to the first question rather than restoring straight away. The user may have meant to look again, and a restore they did not choose would be just as wrong as a discard.

So the first question becomes a while loop. Only 破棄する leads to `removeBoth()`; 復元 leaves the loop and goes on to the existing restore path. Both questions share the same shape: an optional test hook, otherwise a dialog whose cancel answer equals its default. I'll put that in a small helper, `Asked`, that passes `defaultIndex` both as the default button and as the escape result. Then each question states its safe answer in one place. This also needs a new `DiscardAsk` hook next to `RestoreAsk`, declared in the header, so tests can drive the confirmation.

On the test side, the fixture's `RestoreAsk` lambda has to answer from a queue, falling back to `restore` when the queue is empty. It should also record how many journals exist each time it is asked, and a `DiscardAsk` lambda should count its calls. The new test covers the two paths after a crash with two words and board strokes. The first is 破棄 then 戻る then 復元. It expects two restore questions and one discard question, one journal present at both restore questions, and the words and lists restored exactly. The second is 破棄 then 破棄する. It expects one question of each kind, no journals left, an empty word list and an empty whiteboard pen list. The command-line test already has a whiteboard-count assertion, so I'll leave it as it is.